When an edit typed into the level grid or the station grid cannot be stored because the stored data is locked for now, the typed value is lost: the cell goes back to the old value and has to be typed again. The typed text should stay in the cell so the operator can commit it once more. Accepted level edits should get the same follow-up as other level edits.

Today both WriteLevelEdit and tmpStatTblAfterPost handle a failed write the same way. They post the old value back quietly, call KeepRefusedCell so the cursor stays on the cell, and show the failure message. That fits a value the database refuses, but not a lock. A lock is temporary, and the operator's typing is thrown away for no reason. So when Stored.Locked() is true, I call the grid's KeepTypedText instead. Going by its description, the grid reopens the editor with the typed text unless the operator has gone elsewhere. Any other failure keeps the refused-cell behaviour.

In TmpDataAfterPost the follow-up is decided on the spot: if CheckBox1 is on and the edit was not refused, it calls BitBtn5Click, otherwise it repaints. I want one place that decides what follows an accepted level edit, probably AfterLevelEdit, so that grid edits and values typed into the plot's boxes get the same follow-up, including the check under AUTO QC. A refused edit still only repaints PaintBox2.

Tests should cover four cases. First, a commit against a locked store shows the message and the editor comes back with the typed text. Second, a later commit then stores it. Third, if the operator clicks away first, the editor is not reopened. Fourth, non-lock failures still revert, and a refused edit triggers no check.